Two writer tests, ManySeriesStartingAndEndingApart and Ts2OfManySeriesOfOwnLengths, each build their series values from the same awkward formula. It yields values of every width, with signs, some too large for their output field. The formula is written out twice, character for character, inside each test's inner loop. The two copies could drift apart, and the inner loops are harder to read than they need to be. The tests should keep producing exactly the same values, so their expected output stays valid, and the formula and its intent should be written once, where both tests can share it.

Both tests fill each series with a loop over j. Inside it they compute k as (j * 7919 + i * 104729) % 20011. When k % 97 is zero they push -1.5e9f. Otherwise they push (k - 10000) scaled by 0.001f when k % 3 is zero and by 12.75f when it is not. The result is small decimals, large multi-digit numbers, negatives, and an occasional value far too wide for the field, which is what these writer tests need. The comment explaining that purpose lives only in the first test, and the second test copies the formula without it.

I'll move the formula into a free function, awkward_value(series, step), just above the first test. I'll move the sentence about widths, signs and overflowing values onto that function, and trim the first test's comment to what is left: series starting and ending on rows of their own. Each inner loop becomes a one-liner pushing awkward_value(i, j). I considered a helper that builds a whole SeriesSpec. But the two tests choose starts, counts and timing (spec.timed on series 11) differently, so only the value formula is really shared. A lambda inside one test can't serve the other, so a file-level function it is.

The value stream must stay bit-for-bit identical, because both tests compare against hand-built expected text. So I keep the same int arithmetic, the same modulus and the same float constants, and the same evaluation: the cast to float happens before the multiply. Series index and step map to the same arguments in both callers. Nothing else needs to change. No new test is needed either, since the unchanged expectations of the two existing tests are what confirm the refactor changed nothing.